Some lines in the byte-driven argument builders, such as the two reaction loops in XntArgs::from_bytes, run past the project's line-length limit. A formatter pass reflows them and churns the diff. Bring these spots in line with the formatter's output, with no change in behaviour.

In XntArgs::from_bytes, each reaction reads its reactant count and its product count with in.next(3). Each loop then emplaces pairs of 1 + in.next(total) and in.of(kCoefs). Each loop sits on one line that is too long for the formatter. The same kind of overlong one-liner appears in the dupl, utility, column and llex builders. The test host also has an include order the formatter would swap, and a family list and constructor signature it would pack differently. I am reflowing all of these together so that a later formatter run leaves them alone.

The rule here is that the byte stream must be consumed in exactly the same order. These builders decode fuzz-like input, so moving any in.next call would change every case that follows. I therefore break each loop line only after the for header and keep the single statement body. I add no braces and reorder no expressions. A useful check is that the same byte inputs produce the same reactions, keys and orders as before, and that a formatter check passes with no edits.